Window positions and sizes are stored and compared as outer frame rectangles, including the border and title bar, but Qt positions widgets by their client area. Windows placed from saved bounds drift or shrink. We need to place and read back windows by their outer frame, consistently in both directions.

This helper file already offers screen metrics such as screenDpi() and a frameBorder() width, but nothing turns an outer frame rectangle into a client geometry or back. Callers that set a window from stored bounds probably pass the frame rectangle straight to setGeometry(), so the window lands offset by the border and caption and grows each save/restore cycle. I could rely on QWidget::frameGeometry(), but that is probably unreliable before a window is shown and varies by platform. So I'll compute the conversion from frameBorder() and a caption height that the caller passes in, since different window kinds may have different title bar heights. The setter insets the rectangle by the border on every side and by the caption on top. The getter adds the same amounts back, so the two are exact inverses.

I'll include QWidget for the new signatures. If bounds are smaller than the caption plus twice the border, the client size goes negative. I'm leaving clamping to Qt and the callers. Call sites that set or read frame bounds still need a look so they use these helpers. A test should pin the round trip: set a window from known bounds with a given caption, read it back with the same caption, and expect identical bounds. It should also check that the client rectangle is offset by the border and by caption plus border on top.